The layout parser is too lenient, and that hides mistakes in .lay files. An attribute nobody reads is quietly stored instead of reported. A stray string without a name, a broken quote, text stuck to a string, or a flag followed by commas all slip through or are misread. A value list that goes on after a comma and a blank, which is how a line continued with a backslash ends up, is cut short. Such typos should fail loudly, continued lists should read whole, and alert keys should be declarable in the layout with alrt on windows and controls.

Today the parser's tokenizer reads a keyword, then attributes made of a word, an optional `=`, and comma-separated values, some of them quoted. Any attribute the window or control readers do not know lands in `extra`, and the existing test even checks that `unknownthing=5` survives there. So a misspelled attribute does nothing and raises no complaint. In the value loop, a blank after a comma ends the list. That breaks `at=1, 2,3,4`, and it breaks a `tip="a", \` continued onto the next line, because the joined text leaves a blank right after the comma.

For the list, I'll skip whitespace at the top of each value, but only once `a.vals` is non-empty. That way `key= value` still doesn't quietly take in the next word as its value. Once a value ends, the next character has to be a comma or whitespace; anything else fails with a message naming the attribute. That one check catches `tip="a""b` and `text="a"x`. A bare `"b"` after a finished attribute is caught by the name check, because `word()` reads the quote into the key.

Attribute names get a check of their own: they must start with a lowercase letter and continue with letters, digits or `_`, so `ti-p` is rejected. A word followed directly by a comma is a flag with values, as in `req,skip`, and should fail instead of splitting into two flags.

Unknown attributes become errors in both the window and control readers. I considered a warning, but a layout is authored text, and a typo that silently does nothing is exactly what I want to stop. A couple of names are still passed through on purpose, so I keep a small allow-list, `alrt` and `up`, for things kept in `CtlDesc::extra`. Everything else fails, including a bare `frobnicate` on the window line. The `alrt` values are also parsed into `alerts` on both `WinDesc` and `CtlDesc`. Each one is a positive key code: zero or a non-number fails, duplicates are dropped, and an empty list is an error. Since the controls keep `alrt` in `extra` as well, joined with newlines, the layer above still sees the raw text. The window side then has to register these keys on open as ordinary alerts, so that `clearAlerts` removes them too. That part still needs a look in the window code.

The existing test changes: control 21 no longer carries the unknown attribute and its `extra` is empty, and a `line` control with the flag `up` shows that allowed flags keep an empty value. A new test covers blanks after commas, a tip continued across two backslash lines joining to "a\nb\nc", a `msg` read after that, and `alrt=0x201,0x202` mapping to the Ctrl mouse keys. It also checks the raw `extra` entry, the window-level `alrt=0x270`, and that `from` is read after a continuation. The entry, which has no `alrt`, must get no alerts.

The rejection list grows by one case per new error: an unknown control attribute, an unknown window flag, an unnamed string, garbled quotes, glued text, a flag with values, a bad name, a non-numeric key code, and a zero key code.